The factory helpers on TFormulaResult (OfNumber, OfText, OfBoolean, OfError) each take several lines to build a default object and then assign two fields. That is noise in a small struct. Each should be a one-line construction. The produced values, the default state of every other field, and equality comparison must stay exactly as they are, so callers and tests see no difference.

Right now each factory default-constructs a TFormulaResult, sets Kind, sets one payload field, and returns it. The struct is an aggregate: public members with default member initializers, static functions, and a defaulted friend operator==. So I can return a braced list with C++20 designated initializers, for example {.Kind = TKind::Number, .Number = value}. The designators must follow declaration order: Kind, Number, Text, Boolean, Error. Every use I write keeps that order. OfText still moves its argument into Text.

The one wrinkle is Text. It is the only member without a default member initializer. Designated initializers that skip a field can trigger missing-field-initializer warnings, and members that carry their own initializer are probably exempt. So I give Text an explicit {} initializer. This changes nothing at runtime, since it is still an empty string. I prefer this over listing every field in each factory, which would bring the verbosity back. A test should check that each factory sets the expected Kind and payload, leaves the other fields at their defaults (0, empty, false, 0), and that equality between results built in both ways still holds.